The data dialog and raceway wizard have text and behaviour problems. The count above each list reads "3 vorhandene Strecken:" in German and "3 available Raceways:" in English, with the number first, a trailing colon and an odd capital. It should read "Vorhandene Strecken: 3" and "Available raceways: 3", and likewise for cars and drivers. The import message titles "import erfolgreich" and "inkompatibles Dateiformat" should start with a capital. Also, the raceway wizard lets a user finish with lanes that have no recognisable lap sensor, and those lanes then count no laps without any warning. Finish should name those lanes and let the user go back or finish anyway.

Today the data dialog tests expect the count label to lead with the number and end in a colon: "3 vorhandene Strecken:", "2 vorhandene Fahrzeuge:", "3 vorhandene Fahrer:". The English check expects "3 available Raceways:". The import and export rows expect the titles "import erfolgreich" and "inkompatibles Dateiformat". The wording is changing to "Vorhandene Fahrzeuge: 2" and "Available raceways: 3", and to titles with a capital first letter. So every expectation in this file has to follow, including the ones built with arg(names.size()), where the placeholder now goes after the colon. The other data dialog test files need the same edit, and the strings in the product and its translations change too. I still need to check where those strings come from.

The more interesting part is the wizard. Finish is going to check each lane's lap sensor. If the interface cannot recognise the sensor, for example nothing was captured, 0x0 was typed, or no pin was chosen, a question titled "Spuren ohne Rundensensor" names the lanes. It offers a way back and the button "&Trotzdem fertigstellen". The wizard's own tests cover the cases in detail. That includes the idle word, an AT2560 lane set to "---", and RaceCoordinator with no pin anywhere, and they check that the wizard stays open on the Finish page when the user goes back.

For wizardSetsUpRaceways, this matters because its helper nameAndFinish only sets the name and then keeps clicking "Weiter >" until "&Fertigstellen" works. With the defaults no lap sensor is captured, so the new question will come up on every run and the test would hang or fail. I could change the helper to capture sensors for each lane. But that pulls port faking and page knowledge into a data dialog test whose point is naming and the list afterwards. Answering the question the way a user who accepts the defaults would is simpler and closer to what this test is about.

So the CModalDriver has to exist before the lambda, because the lambda now captures it by reference. I move its declaration up. Inside the inner callback, after typing the name, I queue clickButton("&Trotzdem fertigstellen") before the click loop. That way the question that opens on "&Fertigstellen" gets answered and the wizard finishes. I update the comment to say that the defaults capture no lap sensor and the user finishes all the same. Queuing the answer inside the callback ties it to that wizard run. The second run, the one that ends as "Wizardbahn 2", gets its own answer.

For the recorded dialog titles, each wizard run now produces two: "Rennstrecken Wizard", then the question. So the expected list becomes four entries in the order wizard, question, wizard, question. I keep the question's title in a local string so both places agree. The check that nothing unexpected appeared stays. That pins down that exactly one question per run is shown and answered. The raceTrackChanged count staying at 1 and the column contents stay as they are, which shows that finishing anyway still stores the raceway.

What the tests should pin down, then, is this. The new count format in both languages. The capitalised titles. And that the "finish anyway" path through the data dialog still creates the raceway with the typed name and the de-duplicated second name. The lane-naming details stay with the sensor page tests.